Reading the voucher lines of a single account is slow on SQLite data folders. The subsidiary ledger of one account and the account transfer have to walk the lines of every voucher of the year to find the few that carry that account code. We want a way to ask a table for the records whose text field equals a given value, returned in the order of a chosen key, each with a bookmark good enough to re-get and change it. On SQLite this should use an index on the account code, including in data folders created before such an index existed.

Today the only way to get the lines of one account is to position on the voucher key and read forward, comparing HESAPKODU on each record. The SQLite table builds prepared statements per key for get/next/prev/last/exists, but none of them filter on a non-key field. The cost is therefore proportional to the whole year's lines. The fix is to let the engine answer "field equals value, in key order" itself. Table::scanWhere validates the key and field, trims trailing spaces from the value, and calls a new TableImpl::selectEqual. That virtual defaults to false, which means the caller falls back to the full key walk. The memory engine probably keeps that default.

In SqliteTable I override selectEqual. It refuses array and non-text fields by returning false, though scanWhere has already refused them with an error before it is called. Otherwise it builds one SQL string per (key, field) pair: select rowid, the key column and the data columns where the field equals ?1 and the key column is not null, ordered by the key column and then rowid. The strings go in a std::map because prep is handed a reference to the cached text, and map nodes keep stable addresses. Each row becomes a Bookmark with the key index, the key value read as a blob and the rowid, together with a Record filled by readColumns. The table's position is not touched. Any step result other than SQLITE_DONE becomes an error. I am assuming that stored text has no trailing padding, since the equality is exact against the already-trimmed value. The memory fallback trims both sides, so the tests comparing both engines will show whether that assumption holds.

For the query to be fast, the (HESAPKODU, key column) index has to exist. ensureExtraIndexes creates it, and I call it in openSqliteTable whenever the table is the current layout of its file. I ignore its status on purpose: a read-only folder or a busy write lock should only make reads slower, not stop the table from opening, and the next open tries again.

Tests should check that both engines return the same lines in key order, and that a value with trailing spaces still matches. A longer code that merely begins with the query must not match, and a prefix of a code must return nothing. Bookmarks must re-get the right lines so they can be put back. An unknown key or field, or a non-text field such as ACKNO, must be refused. Finally, an older data file should gain the index when it is opened.